Speed buttons in the form viewer come out the wrong size. ButtonContentSize sizes every button as a caption in a fixed padding, as it does for a TButton. That ignores a speed button's glyph and Spacing and gets its thin frame wrong. Speed buttons that sit in a ChildSizing cell are also skipped entirely, so they keep their designed size instead of asking for their content. The wanted result is that speed buttons match what the LCL produces, both alone with AutoSize and inside cells, including glyph-only, caption-only, empty, and glyph-above layouts.

Today PlaceChild treats TButton, TBitBtn, TSpeedButton and TToggleBox alike. It sizes them to their caption when AutoSize is on or when they are in a ChildSizing cell, but the in-cell test deliberately excludes TSpeedButton. The comment says a speed button there "keeps its size", and the new oracle cases contradict that. A speed button in a cell asks for its frame whatever its size, and it asks for its glyph or its caption up to MaxWidth. So I drop the exclusion and let every button class in a cell go through the content-size path. I expect MaxWidth clamping to be handled downstream of that path already, but that needs a check against the WideCell case.

ButtonContentSize currently starts from textW + 10 by textH + 10 and adds glyph room only for a TBitBtn. A speed button needs its own rule: a 2 px frame, so 4 px added on each axis, around the glyph and caption, with Spacing between them. I give it an early branch rather than bending the TBitBtn logic, because the padding differs. To get the glyph size I decode Glyph.Data with DecodeBitmapData, which needs the FormPictures header. The width is divided by NumGlyphs, clamped to the range 1–4 so that a bogus value cannot divide by zero. If decoding fails the glyph counts as zero.

Edge cases come next. With an empty caption (textW of 0), the text height is ignored, so an empty button is just its 4×4 frame. Spacing, which defaults to 4, applies only when both a caption and a glyph exist. For blGlyphTop and blGlyphBottom the parts stack vertically and the width is the larger of the two. Otherwise they sit side by side and the height is the larger. The test should feed the oracle form's EmptyAuto, CaptionAuto, GlyphAuto, GlyphCaption and GlyphAbove buttons with the 65×17 "Sortieren" caption metrics and compare against the recorded rects. The cell rules should cover PlainCell, GlyphCell and WideCell.